When the app runs as root, opening the contact form takes the whole process down: Chromium refuses to run its sandbox as root and exits. The form should still open as root, and a renderer that fails or ends should leave the form marked unavailable rather than stuck.

Today main sets Qt::AA_ShareOpenGLContexts itself before building the QApplication, and nothing else prepares WebEngine. Run as root, Chromium will not start its sandbox and ends the process. One remedy is setting QTWEBENGINE_DISABLE_SANDBOX before WebEngine starts, so it belongs in the same before-QApplication step. I want that step to be a static on ContactForm that main calls, with the context-sharing attribute moved in beside it, so the form owns its own process needs. I check both getuid and geteuid, since either being 0 triggers the refusal. Going without the sandbox is tolerable only because the form loads nothing but its bundled page, and the header comment should say so.

Separately, a renderer that dies leaves a blank view that still reports itself available. So I connect renderProcessTerminated to setUnavailable and widen unavailable()'s comment to cover it. The destructor deletes the view before the profile, and that teardown may emit renderProcessTerminated into a half-destroyed form. I disconnect the page from this first. A test should show that ending the renderer flips unavailable(), and that destroying the form emits nothing.